The main window and its pieces still carry Hungarian-style names: frmMain, frmAbout, treDiscs, mnu…_Click handlers, strCaption, currentDVD->lngID(). These make the code hard to read for anyone new to it. Rename them to plain descriptive names, keep behaviour unchanged, and make sure every test and benchmark still builds and passes.

This file is a timing scenario for the tree export. It includes "frmMain.h" and reaches the disc tree through program.window().controls().treDiscs, then hands the exported node texts to exportTreeTexts. It has no problem of its own. It simply depends on the header name and the controls member that the rename replaces. Once the window class becomes MainWindow in MainWindow.h and treDiscs becomes tree, this file stops compiling until I update the include and the member access. Nothing else here changes: the path building, the timing around exportTreeTexts, the "ms" report and the removal of the file stay as they are.

I am renaming everything together rather than adding aliases for the old names. Keeping typedefs or a second header would leave two vocabularies in use, and the point of the work is to retire the old one. Other callers, such as the start-up tests, collection tests and the export menu code, need the same edits. A full build of every test and benchmark target is the real check. The existing tests comparing node texts, the selected disc id and the window title should pass with their expectations unchanged.